Code completion in the editor is slower than it needs to be. Every time it opens, the whole document is read from the editor and rebuilt with CR LF line ends, even when the editor's text already has CR LF ends. In most places only the caret's line decides what gets offered. In large files this makes completion feel sluggish, and it should respond quickly regardless of file size.

Right now scpCodeExecute, whenever it has an editor, calls EditorText and passes the whole text to ContextCompletionLists. That function, like MethodCallSignature, runs JoinLinesCrLf(SplitLines(text)), which splits and copies the entire document on every call. Yet when PlaceOf reports TPlace::Anywhere, the result is just the plain CodeCompletionLists, and the rest of the text does not affect it. I want a predicate, OffersWholeCodeList, that takes only the line up to the caret and applies TokenStart and PlaceOf to it. If it holds, the editor can skip reading the full text. Any member or static access (->, ?->, ::) or a variable being typed still goes down the full path. A test should cover those prefixes along with bare words and an empty line.

For the remaining path, I'll add WithCrLfLineEnds. It returns the text untouched, sharing its data, when every line end is already CR LF. The one exception is appending a CR LF if the last line has none, since the editor's last line usually lacks one. Otherwise it falls back to the old join. A stray lone CR, a lone LF, or a CR at the end of the text must all fall back. The tests should check that it matches the old result across mixed inputs, and that an input already in CR LF form passes isSharedWith.